kvo-import reports the wrong number of stored calls when the database role it connects as may insert into the tables but not read them. The lines do get stored, yet the tool prints "calls stored: 0" and fails the run. With --lost it also keeps the lost-line file, so a second replay would store the same calls twice. The import should trust what the library reports for each line it hands over. The summary should show the real counts for stored, journal and Lost.log lines, and the run should end with success.

Today kvo-import probably works out "calls stored" by reading the DIAL table before and after the import and taking the difference. That needs SELECT on the table. A role that has only INSERT on dial and buffer, plus USAGE on the schema's sequences, can write every line but cannot count them. The growth then comes out as 0, the summary is wrong, and the exit code is non-zero. With --lost the tool thinks nothing landed, so it keeps the file for a second replay and duplicates are the likely result.

The fix is to stop inferring from the table. The library already knows, line by line, whether a line went to the dial table, to the journal (buffer) or to Temp/Lost.log. kvo-import should add up those per-line results. That also stays correct when other writers touch the table during an import, which a before-and-after count never could. I will not grant SELECT or fall back to a count whenever reading fails, because that would hide the mismatch instead of fixing it. I still need to check how the import loop gets each line's outcome from the library. I also need to check that the --lost decision uses the same tallies.

For the test I will use the existing CapturePostgres fixture. I pull the schema name out of the connection's "-csearch_path=" option, which is why I need the extra cstring include for strlen. Then I create a login role scoped to that schema and grant it only USAGE on the schema, INSERT on dial and buffer, and USAGE on all sequences, which is enough to insert but not to read. I write a Kvo_main.ini whose connection string is the owner's plus "user=" with that role.

The input file has five call lines and one garbage line. The test checks that the run exits with 0 and that the output contains "calls stored: 5", "to the journal: 1" and "to Temp/Lost.log: 0", each on its own line. Then it reconnects as the owner and confirms that DIAL holds 5 rows and BUFFER holds 1. That ties the reported numbers to what the database actually holds. One edge case is that the role name carries the schema, so it stays distinct per test schema and should not collide across runs.